The companion's own messages can only echo a typed value, and that value is cut short at 60 characters. Some refusals should also show the list of valid values or names. That list has to be allowed to run longer than an echoed value, so the user sees the choices and can correct the mistake.

Today OwnText takes a text number, a language and two replacements. It fills [r1] and [r2] through EchoedValue, which cuts at kEchoedCharacters (60) and adds "…" when a value is longer. It turns "^" into a line feed. A list of valid values, such as aspect names, needs a third placeholder. Putting that list into [r1] or [r2] would cut it at 60 characters. Those placeholders are meant for values the user typed, while a list is something the program builds itself.

So I am adding a defaulted r3 argument and a [r3] placeholder. [r3] still goes through EchoedValue, so control characters are escaped in the usual way, but with a separate limit, kListedCharacters, set to 400. Because r3 defaults to empty, existing callers are unchanged. The declaration's comment needs to describe [r3]. A test should check three things: [r3] is filled, a list longer than 60 characters is not cut until it passes 400, and [r1]/[r2] are still cut at 60.